The capsule selector and the segment button each carry their own copy of the same arrow, Home and End key handling. Left and Up go back one choice, Right and Down go forward one, and Home and End jump to the ends. That behaviour should live in one place shared by both controls, so they cannot drift apart. Nothing the user sees should change.

CCapsuleSelector::onKeyDown and CSegmentButton::onKeyDown each switch on the virtual key. Left/Up select getSelected() - 1, Right/Down select getSelected() + 1, Home selects 0, and End selects the last choice (kCapsules - 1 in the selector, count - 1 in the button). Both then return true. The only difference is what follows. The segment button returns false for any other key. The capsule selector falls through to its check for a single digit '1' to '4'. I'm moving the key-to-choice mapping into a static helper on CControl, next to valueOfStep and stepOf. It takes the key, the current selection and the number of steps, writes the target step, and returns false for unhandled keys. That lets the capsule selector keep its digit fallback.

The helper does no clamping, so stepping past either end still relies on select() clamping, as it does today. A test should pin each key to its step, including selected - 1 at 0 and selected + 1 at the last index, which come back unclamped. It should also check that some other key returns false, and that the capsule selector's digit keys still work.